Determinized tables get very large, and the in-memory transition table costs far more memory and build time than it should. Almost every transition in such a table is one input literal leading to one event. Yet each one carries two full signal sets. All state names are also written out as text up front, even though most are never read. I want these common transitions held compactly and state names produced only when asked for. Everything else must behave as before: transitions come back in the order they were added, rows with the same key and condition still merge their targets, and copies stay independent.

Today `FTT_Line::Transitions` is a plain `std::vector<LTT_Line>`, and every entry owns an `SSignalSet` condition and a `USignalSet` of targets. `SNames` is a `QStringList` that holds every state's text. `MatchPairs` hands out pointers into those vectors. `IndexedTransition` returns an `LTT_Line*`, and its per-line hash cache detects reallocation by comparing against `transitions.data()`. It rebuilds when `covered` exceeds the size or the data pointer has moved.

I will move `LTT_Line` into its own header beside a transition list type. That type keeps the one-literal, one-event shape packed and turns plain as soon as any other shape arrives. Packed entries are not real `LTT_Line` objects, so nothing can point or refer into them. Keeping the pointer-returning API, as the current code invites, would force the list to stay plain. So `MatchPairs` returns values. `IndexedTransition` returns the position of the first matching transition, or -1. `AddLine` then unites targets through an explicit edit accessor on the line's list. The cache stores an opaque `const void*` from the list's storage, so switching from packed to plain also counts as moved storage and triggers a rebuild.

For names, `SNames` becomes a name list that can be filled lazily. Code that adds names (`EventsOfNames`, `AddLine`) goes through an edit accessor that yields the `QStringList`. `GetName` gains an overload for the new type. The determinizer can then name its states when they are read, probably from its own event-set table and template. It also has to stop holding `const SSignalSet*` to conditions and keep its own copies, since pointers into packed lists are gone.

Tests that used `->` on pairs switch to values. The deep-copy test has to edit through the accessor and still see the original untouched. A new test should cover lists of various lengths, with and without one wider entry at different positions. It checks that each list gives back exactly what was added, in order, and that a copy is its own. An empty condition is not a single literal, so it should keep the list plain.